Native extensions get host functions by name through the lookup they are handed. The shared extension header gives a function pointer type only for the host's own functions, not for the interpreter functions the lookup also hands out. Extension authors therefore have to write those signatures themselves, and a slip only shows up as a crash. The header should name a type for every name the lookup answers, and the build should check each type against mruby.h.

Today the shared extension header forward-declares mrb_state and RClass and types only the non-interpreter entries: upload, load and free image, the register function, and free_foreign_object. The host source file already pins those with static_asserts comparing decltype of each function to its typedef. For mrb_get_args, mrb_raise, mrb_module_get, the define_*_under family, mrb_str_new_cstr, the three method definers and mrb_data_object_alloc, extensions must write the casts themselves. For that reason the header has to include mruby.h and mruby/data.h instead of forward declarations. I am extending the existing static_assert block, because it is the one place where the host's mruby and the header meet, so any drift fails to compile.

mrb_raise is the edge case. Clang treats noreturn as part of the type, so is_same would fail against a plain void pointer type. There I use is_convertible and add a comment saying why. mrb_define_module_function, mrb_define_method and mrb_define_class_method share one shape, so all three are asserted against lmf_define_method_fn. mrb_exc_get is a macro in mruby.h and keeps its separate treatment. Beyond compilation, a test should build the shipped example exactly as its README says, against only the installed files, and run it. It should also check that the README's lookup lines match the example source.